The UiResources tests repeat themselves. One test covers case-insensitive device-name lookup and another covers series lookup, and each builds its own `CUiResources` and re-registers the same device-to-model pairing. The series test also checks the default base colour, which has nothing to do with series. I want a single focused test showing that device names and series ignore the case of their key, and that a series can be reached through a device's model. The test should still show what clearing the names does, so the suite stays short and easy to read.

At present, `DeviceNameMapIgnoresCaseOfTheDeviceName` sets two device names that differ in case, looks one of them up in another case, lists the models and clears them. `SeriesByModelOrThroughTheDeviceName` then starts from a fresh `CUiResources`, sets a series for `XK100`, and registers `DEVICE 1` → `XK100` again so it can reach the series through the device name. It ends with two assertions on `m_baseColour` against `kDefaultBaseColour` and `kUnsetColour`. The device mapping is the same in both tests, so the work is duplicated. The colour checks do not belong to a test about series.

I plan to merge the two into `DeviceNamesAndSeriesIgnoreTheCaseOfTheKey` and use one resources object. It registers the two devices and checks a mixed-case lookup, an unknown device and the listed models. I will attach a message to the list check saying that models keep their case, which replaces the separate `DEVICE 2` assertion. Next it sets the series and reads it by lower-case model and through `Device 1`. Then it clears the names and checks that `DEVICE 1` no longer resolves to a series. Doing that check after the clear gives the "no device name, no series" edge case a real reason to exist instead of testing an empty map. I am dropping the initial empty-lookup check and the base-colour checks. Whether the colour defaults are covered anywhere else still needs a look.

This fits a wider tidy-up of the test suite in the same spirit. Text-helper tests get merged, and the array-form test no longer touches inter names, so it stops including `UiResources.h`. The message-box close tests and the MIDI chooser tests fold into one loop and a helper. Overlapping assertions in the profile and list tests get trimmed.